The shell's "Editions" (printing/listings) menu target currently does nothing, because nothing is registered for it at startup. Users need that entry to open the printing screen so they can produce listings to the screen or to a printer, the same way the document-creation and search entries already open their screens.

In main, the shell's targets are registered through shell::DefinirCible. Cible::CreerDoc is bound to a lambda that shows cataloguing::Lexoj11, and search::InstallerEcransRecherche installs the search screens. Cible::Editions is not bound anywhere in these lines, so choosing it probably leads nowhere. The printing module now has a dialog, printing::Lexoj31, with screen or printer output, a standard list, labels and free text, plus a gauge. Its helpers in the printing frame use Screens::get, show and hide on that dialog.

I follow the existing pattern: include printing/lexoj31.h and bind Cible::Editions to a lambda that calls Screens::show<printing::Lexoj31>(). I don't add an installer function like the one search uses, because only one screen needs binding. The preview Lexoj31A is opened from the frame code itself. I should still check that DefinirCible accepts Editions and that a repeated show brings back the same instance. A test should pin down that triggering Editions makes Lexoj31 visible.